The library's public-key archive operations cannot be used by anything outside the library. When the library is built as a shared library, programs and tests that link against it cannot reach creating, decrypting or opening a public-key archive, the opened-archive copy object, or the way to install the host's own answers to the decryption's questions. Those callers need to keep working against the shared build. The exported surface should stay small: it should cover what outside callers actually use, and nothing that only the library needs internally.

Right now CreatePKArchive, DecryptPKArchive, OpenPKArchive and SetExportedPKArchiveQuestions, along with the PKArchiveCopy class, are plain declarations with nothing marking them. If the shared build keeps symbols internal unless they are marked, which is probably the case, a host or test that calls them fails to link. The same applies to the other types and functions that callers touch, such as CSymKey, Secret, ConfiguredKey, the file processors, CRegistry, the disk and wipe hooks, and HKEY_CURRENT_USER. Those are being marked with the same QM_API macro from platform/api.h, so this header should follow the same pattern.

I am marking each declaration individually instead of making everything visible, so the exported surface stays deliberate. ExportedPKArchiveQuestions stays unmarked because the library reads the hook itself and outside code only installs it through the setter. That choice still needs a check that no host or test calls the getter. For PKArchiveCopy, I mark the whole class rather than single members. Its destructor is declared out of line, and a caller that holds the std::unique_ptr<PKArchiveCopy> from PKArchiveOpenOutcome destroys it on its own side, so that destructor has to be exported. Its other out-of-line members need the same treatment. The outcome and request structs derive from Outcome, so I still need to confirm that anything they rely on outside their own bodies is reachable too.

A test should link a separate binary against the shared library and do four things: create an archive, decrypt it, open it, and let the opened copy go out of scope. It should also install questions through SetExportedPKArchiveQuestions and then restore the previous ones. A symbol listing of the built library would pin down that these names appear and that the getter does not.